When a request fails at the transport level, callers of the HTTP client get an HttpError with a kind, a URL and a status, and nothing more. They cannot tell an unreachable server (the name does not resolve, the connection is refused, the TLS handshake or certificate check fails) or a timeout from any other breakage. The AI commands that are now being wired up, such as testing a provider or listing its models, need to report "cannot reach the server" or "timed out" distinctly. Separately, the status-text table lacks 305 "Use Proxy" and 425 "Too Early".

Today check_done maps a failed curl transfer to an HttpError kind. The kind is Builder, Request or Body, and Body applies once the head has been seen. The error keeps only that kind and a URL, either t->url or `where`, with status 0. The CURLcode that explains the failure is dropped at that point. Anyone above the client who wants to say "the server is unreachable" would have to parse text(), and text() does not carry the cause either. The header is getting two new booleans, `connect` and `timed_out`, documented as name resolution, TCP or TLS set-up failure, or an expired time limit. This file has to fill them in.

I want flags rather than new Kind values. Kind already answers a different question: at which stage it broke, and whether the body was involved. A connect failure is still a Request-kind error. A timeout can happen before or after the head arrives, so it can be Request or Body. Folding the cause into Kind would make text() and every existing switch on Kind change meaning. Exposing the raw CURLcode would leak curl into the public error type, which callers should not need to know about.

The classification goes in a small helper in the anonymous namespace, is_connect_failure. It lists the resolve codes (proxy and host), CURLE_COULDNT_CONNECT, and the TLS set-up codes: connect error, peer verification, cert problem, cipher, CA bad file, issuer error, pinned key mismatch and invalid cert status. Everything else returns false. I'm counting certificate trouble as "connect" because the header comment says TLS set-up. From the user's side a bad certificate means the same thing: the server could not be reached properly. timed_out is just code == CURLE_OPERATION_TIMEDOUT. The two flags can both be false; I don't expect both to be true for one code. I build the error as a named local, set the flags, then move it into the Outcome. That keeps the existing kind and URL selection unchanged.

One caution: the flags are set only in the transport-failure branch. A Status error from a non-2xx response leaves both false, which is correct. I should check that no other place constructs HttpError for curl failures and would need the same treatment. While in this file, I'm adding 305 "Use Proxy" and 425 "Too Early" to the status_text table so those codes get names.

Tests should connect to a closed local port and expect connect true, timed_out false and kind Request. A very short timeout against a server that never answers should give timed_out true. An unresolvable host should set connect. A normal 404 should leave both flags false. status_text(305) and status_text(425) should return the new strings.